The compressor is moving to a cheaper lane cube root that only handles finite arguments of at least 1. Today the lane-math tests only check tanh and the general cbrt against the C library, so that narrower version would go unchecked. It has to give exactly the same bits as cbrtf over its whole domain. The tests should catch any mismatch over a sample of that domain, at its first and last inputs, and at the start of every exponent.

At present the unit test samples all 2^32 patterns with an odd stride for tanh and cbrt, then probes each function's branch boundaries. None of that reaches the restricted root. That root takes the exponent as a float multiplication by a third, truncated, with a remainder picking one of three scale factors. So the risky spots are where the exponent changes, and which of 1, 2^(1/3) or 4^(1/3) gets chosen. The ends of the domain also matter: exactly 1.0, and the largest finite floats just below 0x7f800000. I want the sampled test to follow the function's own domain rather than 2^32. I take the start and count from domainOf, begin at an offset of 77 with a prime stride of 16411, and spread the sample so it covers the whole range.

For the boundary test, I check the first 4096 patterns from 0x3f800000 and the last 4096 before 0x7f800000. Then I check 64 patterns at the start of every exponent, stepping 0x00800000 from 0x3f800000 up to infinity. There is no point feeding it zero, negatives, NaN or infinity, because the function makes no promise about them. The exhaustive checker and the mismatch counter already understand the new function and its domain, so this test only needs to use them.